Converting a 12-bit JPEG 2000 (held in 16-bit cells) to another JPEG 2000 produces a 16-bit codestream. The output claims a precision the data never had, and the file grows. When the cell type is unchanged, an output should keep the input's significant bit depth, so that a round trip preserves what the source stated.

Today a created JP2 always encodes at the full cell width. StartCodestream passes CellTypeWidth(CellType) * 8 to WriteHeader and to each component's prec. The input's own precision is lost in between because TGeoExtras, which carries the other facts from input to output (control points, creation options, stated colours), has nothing for bit depth. I am adding a Bits field to TGeoExtras, where 0 means all bits. TDataSetRoot2 copies it into a PlannedBits member next to Colours, the same way the other extras are copied. A TJp2Map2 in omCreate mode then reports PlannedBits as its SignificantBits, but only when it is above 0 and below the cell width. The caller fills Bits only when the output cell type equals the input's. That matters because a 12-bit precision means nothing once the cells are converted to another type.

I am putting this in the generic extras, not in a JP2-only path, so any format that states a precision can use it later. Readers default to 0. Tests should cover three cases. A 12-bit JP2 in 16-bit cells, written back out as JP2, should reopen with a precision of 12. A conversion that changes the cell type should encode at full width. An input at full precision should report 0 and still encode at full width.